The markdown view lays out a run of blocks, top to bottom with the run's spacings between them, in two places. One is the builder, when it wraps several blocks in a stack. The other is the lazy column, when a placeholder part gets its real blocks. The two copies of this layout code are identical today and have to stay that way, or eager and lazily built content will look different. Please make both places share one definition, with no visible change in how blocks are stacked or spaced.

In the builder, `stackOf` takes a vector of widgets and a vector of spacings. It creates a widget named "blockStack" and installs a `QVBoxLayout` on it, with zero margins and zero spacing. It adds each widget, and before every widget after the first it inserts the preceding spacing when that spacing is positive. The lazy column's placeholder does the same thing inside its `take` on a `MarkdownBlockRun`. The code is duplicated, so a tweak to one path, such as how spacing is applied, would quietly split the two renderings.

I'll add one helper, `stackBlocks(QWidget*, const MarkdownBlockRun&)`, declared beside `MarkdownBlockRun` so the builder and the lazy column both see it. It assumes the widget has no layout yet, which holds for a fresh stack and for a placeholder before it takes its run. I'll have `stackOf` take the run itself rather than two parallel vectors. `blockStack` already has a `Block` run in hand, and I expect that converts to a `MarkdownBlockRun` or is one, which still needs a check. The empty-document case becomes `stackOf({})`, a default-constructed run with no widgets, which still gives an empty "blockStack" widget. Once the layout code moves out, the builder no longer needs its `QVBoxLayout` and `QGridLayout` includes, but I should confirm nothing else in that file uses them.

A test should pin down that a stacked run and a lazily taken run produce the same geometry. That means zero margins, spacing inserted only between widgets and only when positive, and an empty document still yielding a widget renamed "markdownContent". It should also check that the placeholder keeps its Tab-order handling after it takes its blocks.